The executions table currently reaches into the job registry itself: sweeping time-outs, completing an execution and abandoning one all take a JobRegistry and write into it. Its admission also relies on a callback run inside the registry's claim. That ties the table's lock to the registry's lock and spreads the lock-order rule across two classes. The table should stop knowing about the registry. It should only report what happened to an execution, and the recording should live in one place above both. Behaviour must not change: time-outs, late outcomes and abandoned slots are accounted exactly as before.

Today `sweep_timeouts` marks expired executions under the table's mutex, releases the mutex, and then calls `registry.record_timeouts`. `complete_execution` and `abandon_execution` each take the entry out under the mutex, then call `record_outcome` or `release_slot`, unless the entry is unknown or was already marked timed out. This keeps the correct order, with the executions lock released before the registry lock. But the rule lives in a header comment. It also depends on `open_execution` being nested inside `claim_due` through a callback. The table has to include the registry and callback headers just so it can forward results to them.

I plan to turn the table into a plain data structure whose lock is innermost and under which nothing else is called. `sweep_timeouts(now)` will return the job ids it marked. A job with two expired executions appears twice, so the registry can count both. `complete_execution` and `abandon_execution` become a single `finish(id)`. It returns the job id and the `timed_out` flag, or nothing if the id is unknown. The "drop a late outcome" decision then sits with the caller. I considered keeping two methods on the table with an added callback parameter. That would still hide the registry coupling, so a single neutral `finish` is cleaner.

A new coordinator, `Firings`, owns both halves. Its `admit` holds the registry claim while it opens the execution and takes the slot, so no sweep or snapshot sees one without the other. Its sweep, complete and abandon methods call the table first and then the registry, with the table's lock already released. The worker pool and dispatch loop need to call `Firings` instead of the old table methods. I still need to check every call site, and `claim_due` now hands back a claim object rather than taking a callback. Marked entries stay in the table until `finish` removes them, and `earliest_deadline` still reads from `watched`, which the sweep has already cleared for those entries.

The tests move from the table to `Firings`. They should pin down these points:
- Ids count from zero.
- A sweep just before the deadline marks nothing, and `running` stays at 1.
- A sweep at the deadline declares the time-out exactly once.
- A late completion of a timed-out execution changes nothing.
- Abandoning frees the slot.
- Finishing an unknown or already-finished id is a no-op.